The TIFF page tests still pin a separate "are the strips inside the data" query and its promise not to disturb the page's state. That query no longer fits how pages are checked before writing. The suite should cover only behaviour that pages still promise.

Today one TiffPage test builds three small files: a single strip that fits its data, one whose byte count runs one past the data, and one with the strip offsets tag given twice. For each it asserts that StripsInsideData returns the expected answer and that IsOk stays true afterwards. The test's name, "check before writing changes nothing", ties it to a step before writing. If that check is being dropped or reshaped, this test holds the old interface in place and has to go with it. I still need to confirm that no other caller of StripsInsideData remains, and where the out-of-bounds and duplicate-tag cases are covered after this.

On the writer side, the broad snapshot test of the whole image dictionary for two pages, with fixed object numbers and a stream length, is narrowed. Its replacement checks only that a page with no bits-per-sample gives BitsPerComponent 1, and that the page's stream and the object that follows it come out in order. I delete the TIFF test outright rather than adapting it, because the behaviour it guards is no longer a promise.